Settings are saved to settings.ini through Allegro's config layer, which rewrites the file in place whenever the active config is switched or released. If the game dies, or the disk fills, partway through that rewrite, the player's settings file can be left truncated or half-written, and volumes, fullscreen and frame-cap choices are lost. Every place that saves settings (audio volumes, the last sound driver used, display options) should update settings.ini so that after any save the file holds either the old contents or the new ones, never a broken mix, and keys it doesn't touch survive.

Today CAudio leans on Allegro's config state for writing. Init switches to kSettingsFile, reads the volumes, calls InstallDriver, which does set_config_string for "lastUsed" before each driver attempt and sets "NONE" if all fail, and then switches back to "release". That switch is what flushes the file. SaveSettings does the same with the three maxvolume keys. CDisplay::ReadSettings writes fullscreen and maxfps back the same way. Every save is an Allegro in-place rewrite of the whole file, and that rewrite is not all-or-nothing.

I want one shared writer that takes a set of section/key/value entries, merges them into the existing file, and replaces it by writing a temporary file and renaming it over the old one. Allegro's config remains only for reading, so Init and ReadSettings still open the file with set_config_file for get_config_*, release it with "release", and only then write. That order matters. If Allegro still held the file when my writer renamed over it, its later flush could clobber the new contents. kSettingsFile moves to the shared header so audio and display name the same file.

To write "lastUsed" once and outside the config state, InstallDriver returns the name of the driver that came up, or "NONE", and Init passes that to the writer. The old per-attempt set_config_string only touched memory until the flush, so recording just the final result loses nothing on disk. SaveSettings builds the three values, still preferring keptSoundVolume and keptMusicVolume when the driver failed so zeroed volumes never reach the file. It then writes them with std::to_string and no longer calls set_config_file at all. g_music.Close stays where it is. The header's declaration of InstallDriver has to change to match.

Tests should check that a save keeps keys from other sections, that "NONE" is written when no driver installs while the player's volumes are preserved, and that a failure injected between the temp write and the rename leaves the original file intact. The test harness should clear SettingsFile::beforeRename in its reset so an injected hook can't leak into the next test.